The inventory report treats every session as a Windows machine, so live Linux inventories come out wrong. A network adapter with no DHCPEnabled value is reported as "DHCP Disabled", which is a guess on Linux, where that field is often not collected. Linux adapters also lose facts the collector records: the address prefix and other link details. Linux services appear as bare names with no state. Installed packages give no hint of where they came from. Linux reports should show what is actually known and say plainly when something is unknown, while Windows reports keep their current look.

Today RenderNetworkAdapterConfiguration turns DHCPEnabled into a bool with TextToInt and shows "DHCP Enabled" or "DHCP Disabled". An empty field parses as zero, so a missing value reads as "Disabled". On Windows, WMI always supplies the field, so the error goes unnoticed there. On Linux the field can be absent, and the report then states something it does not know. I'll keep the raw text instead. Empty text becomes "DHCP unknown", and only non-empty text is parsed. The case is empty versus present, not zero versus non-zero: a literal "0" still reads as Disabled. The existing adapter test has a row with no DHCP field that expects "Disabled". That expectation changes to "unknown", and this applies to Windows sessions too.

The rest of the work depends on knowing whether the session is Linux. The report class gets an m_linuxMode flag, which RenderSections sets from IsLinuxSession before any renderer runs. The Linux-only extras hang off that flag. In the adapter row, the first address gets a prefix suffix from FirstPrefixText. The row then gains a trailing block from NetworkDetailsText. Both live in a shared Linux text helper header, so the template filler and other renderers can use the same wording. The shape of a Windows row stays exactly as it is.

For services, ListFieldRows escapes the DisplayName and nothing else. I could write a separate Linux loop in RenderServices, but that would repeat the row numbering and counting. Instead I'll give ListFieldRows an optional describe function pointer that defaults to nullptr. When it is set, it builds the whole row text for an item. RenderServices passes ServiceStateText only in Linux mode. The HasText check on the named field still decides which items get a row, so a service without a DisplayName is skipped as before. Because the describe callback replaces the escaping, ServiceStateText has to do its own HTML escaping. I need to make sure it does. Every other caller keeps the old behaviour through the default argument.

Installed programs get PackageSourceText appended after the version. I'm calling it without checking m_linuxMode. That only works if it returns empty text for items with no source field, which is the Windows case. The helper must be written that way, and a Windows program row should be checked to confirm it is unchanged.

Several other pieces come with this. There are new sections for disk drives, USB devices, platform and TPM, each with its own model fields and template substitutions. The template filler learns to keep or drop lines marked Windows-only or Linux-only. The version renderer and the RunAsAdmin change filter skip Linux sessions. Those belong elsewhere; in this file I only add the helper include and the uses.

Tests should cover four things. An adapter with no DHCP field shows "unknown", while "0" and "1" still show Disabled and Enabled. A Windows adapter row carries no Linux suffixes. In Linux mode, service rows use the state text and the count still matches the number of items that have a name. Windows program rows stay unchanged when no package source is recorded.